When graph windows are opened beside the main window, the first one can land partly over the main window, and later ones can reach past the screen edge. A window that has not been shown yet is placed and sized as if it had no title bar or border, and its least size is not yet known when it is sized. Each new graph window should sit fully beside the main window where there is room, and always stay on the screen, because users should not have to drag windows back into view.

Today PlaceNew works out the frame to allow for by reading FrameMargins of windows_.back(), and uses empty margins when windows_ is empty. So the very first graph window is placed as if it had no frame. Once shown, its real frame makes it wider and taller than the slot it was given, and it can overlap the main window. SetFrame has the same flaw in a subtler form. It calls FrameMargins(w) on the window itself, and for a window not yet shown geometry and frameGeometry are probably equal, so the margins come out as zero. The client size passed to resize is then too large by the frame on every new window, which lets windows grow past the screen edge.

I will add an overload of FrameMargins that takes the window, the other windows and the main window. It uses the window's own margins if it is visible. Otherwise it borrows them from any other visible graph window, skipping w itself in case it is already in the list, and then falls back to the main window. Empty margins are the last resort. Both PlaceNew and SetFrame will use it, so placement and resizing agree. Borrowing from a sibling is reasonable because windows on one desktop share a decoration style.

SetFrame should also activate w's layout before calling resize. Otherwise minimumWidth and minimumHeight may still be unset, and the check after resize, which keeps a window that cannot shrink enough on the screen, would see a size that grows later. PlaceNewWindow is also learning to narrow a window into a region that is at least half its size, and that only helps if the frame sums are right.

A test should open a first graph and check that, on a screen at least 1280 wide, its frame does not intersect the main window. It should then open a dozen more and check that each frame lies inside the screen. The failure message should report position, frame size and minimum size.